The background workers that encrypt or decrypt for the window report in two different ways. A single encryption or decryption gives back one result. A batch keeps its own list of per-file outcomes and hands back only its first failure. The window therefore has to treat the two cases apart. If something unexpected is thrown during the work, nothing turns it into a report: it escapes the worker thread instead of being described. Every worker, single or batch, should report one outcome per file it was given. An unexpected fault in the work should be reported as such for each file, never lost.

Today the base class `WorkerThread` holds one `selectedFile_` and the password. Its `run()` sets up progress throttling, cancellation, the disk hook and pause in `OperationOptions`, calls the virtual `Operate(options)` and keeps a single `WorkResult` in `result_`. `TEncryptThread` and `TDecryptThread` call `ops::ProcessFile` on `selectedFile_`. `TBatchThread` is the odd one. It passes `files.front()` (or an empty string) to the base just to fill `selectedFile_`. It stores the full `ops::RunBatch` outcomes in its own `outcomes_` and returns only `Summarize(outcomes_).firstFailure` as the result. Every subclass also declares its own static empty `KeyContainer` for "no keys".

The root issue is that the shape of the answer depends on the kind of worker. A second issue is that `run()` has no guard around `Operate`. `RunBatch` already catches per file and turns the fault into `UnexpectedFailure`, but a throw from `ProcessFile` in a single worker, or from `RunBatch`'s own bookkeeping, leaves the thread's `run()` with nothing reported. That is probably fatal to the process.

I will make one base, `Worker`, that owns the direction, the list of files and the password. `Operate` then receives the files and the password and returns `std::vector<ops::FileOutcome>`. A single worker is simply a list of one, which it builds in its constructor, so `files.front()` is always valid there. The batch worker just returns `RunBatch`'s vector, and the summary step disappears from the worker.

I considered keeping `WorkResult` and adding a vector only to the batch. That would keep the split the window has to handle. Storing outcomes in one place in the base is simpler. In `run()` I wrap `Operate` in a try/catch(...). On a throw, I build one `Result` from `ops::UnexpectedFailure(std::current_exception())` and give it to every input file, after clearing any partial outcomes. Reporting the fault against every file is honest, because the work as a whole failed and nothing says which file was reached. The password is still cleared after the try block either way.

Edge cases to keep in mind:
- A batch given no files still hands an empty list to `RunBatch`, as before, and no longer fills the old empty-string placeholder. The catch path then yields an empty outcome list, which seems right.
- Encrypting with a null key pointer must still report that there is no key pair. So I use `KeyContainer::OrNone` in place of the per-class statics, and `KeyContainer::None()` for decryption. This depends on the shared `None()` and `OrNone()` helpers now being on `KeyContainer`, and on `FileOutcome` carrying a `result` of type `Result` rather than separate outcome and detail fields.
- The `<algorithm>` include goes, since nothing here uses it now; `<exception>` is needed for `std::current_exception`.

Elsewhere, `Workers.h` needs the new class names, the `direction()` accessor, and the `outcomes_` member on the base in place of `result_` and `selectedFile_`. Every place in the window that reads a worker's result, or that constructs `TEncryptThread`, `TDecryptThread` or `TBatchThread`, still needs a look and an update to read per-file outcomes.

Tests should pin down these behaviours:
- A worker whose `Operate` throws yields exactly one outcome per input path, each carrying the unexpected-failure result.
- A single encryption with no keys reports the no-key-pair outcome for its one file.
- A batch's outcomes come back in full and in order, not reduced to the first failure.
- The password is cleared after both success and failure.